The busbar pieces that connection units (feed and end units of QM runs) build for their bar slots do not match how the bar drawing treats them. The drawing puts a bar's end on the unit's reference side, at the end away from the housing plate, and details only the broad faces of a thin bar. The boxes should therefore run along that side and be thin across it. Plain units currently lay their bars flat instead of on edge. The bar slots must also report that they are detailed, so pictures and picking line up with the geometry.

Right now the geometry lookup for a plain unit's bar slots (10 and 13, rating 25, no calibre) gives extents of 150, 240 and 10. The thin dimension sits on the third axis, so the bar lies flat. The bar drawing sees it differently. It puts the bar's end on the connection's reference side and paints only the two broad faces of a thin bar. With the thin axis in the wrong place, those broad faces point the wrong way. The box the range builds and the picture drawn over it then disagree. I want the plain unit's bars stood on edge: 10 thin across the element and 240 deep, which is as deep as the housing's bars over its up-down sides. The entries for slots 10 and 13 become 150, 10, 240. The other rows in that table keep their values.

The reference side is not one fixed side, and that is the real trap. In bar mode it is side 3. For the small calibre (a QMA 50 run) it is side 1. In mode 2, and outside bar mode altogether, the element's own direction takes its place. Any fix has to follow the same choice the drawing makes. Otherwise the bar is right for one layout and twisted for the next. So I would rather pin the behaviour with laid-out runs than with hand-built styles alone. Starts and ends both count, and a riser's end counts too, because the unit's orientation changes there and a mapping that only works on a level run would slip through.

The bar slots also need to report themselves as detailed. Asking for slot 11 on an end unit with QMStyle(2, 1) should return 1. I will add that to the existing connection-unit test, next to the check that a slot outside the rule leaves the extents at zero.

The new test lays out six runs: a start and an end in bar mode, a riser's end, the small calibre, bars joined in mode 2, and a plain unit. In each it finds the end device whose variant is 6 or 2 and requires the housing plate in slot 7 and bars in slots 10 through 13, each of kind code 1. For each bar it takes the face normal of the reference side. That comes from MapSideToFace(side, 0) when there is a reference side, and from the element's direction when the row has none. The bar's size along that normal must be 150 within half a millimetre. Exactly one world axis may measure under 20, which tells me the bar is flat rather than a cube or a slab thin in two ways.

Where there is a real reference side, the test also checks which way the end faces. The vector from the bar's origin to the plate's origin must have a negative dot product with the normal. That puts the end on the reference side away from the plate, which is where the drawing places it. I skip this check for the direction-based rows, because the drawing's statement is about the reference side only.

To measure a box along an arbitrary normal, I project all eight corners and take high minus low. That needs DotProduct, which is probably declared in the 3D projection header, and std::min and std::max from algorithm, so both get included. Labelling each row with a short guard text keeps failures readable across layouts. What remains is the range's bar geometry itself: it has to produce these boxes, and I still need to check it against the drawing code's choice of side.